Speech text preparation today passes only Latin. It lets through ASCII, Latin-1 through Latin Extended-B, a few punctuation marks and the euro sign. Cyrillic, Greek, CJK, Arabic, Hebrew, Devanagari, kana, Hangul and Vietnamese all become spaces, so the installed voices cannot read them. Those scripts should reach the voices. Control and format characters, and the code points the synthesiser mishandles, must still be replaced.

Right now `allowed` is a hard-coded Latin allow-list: tab, newline, 0x20–0x7E, 0xA0–0x24F, 0x2010–0x2027 and U+20AC. Anything else becomes a space. I can't just widen those ranges by hand. The synthesiser reads freed memory on single code points in U+0AE4–U+11FF, which costs Oriya, the Dravidian scripts, Sinhala, Thai, Myanmar, Georgian and the Hangul jamo. Inside the other scripts' blocks, many lone digits, signs, unassigned and newer code points do the same. So I want a fine-grained table of letters and marks assigned by Unicode 3.2, outside the fault range. I'll generate it with a script into an `.inc` of {first, last} ranges and scan that. Tab and newline stay special-cased. I'll also expose the check as `glimmSpeakableCharacter` so the header doc and other callers can point to it instead of restating ranges.

The existing tests and the fuzzer check against the old list, so both need updating. The fuzzer should instead assert that controls, format marks, separators, the fault range, surrogates and non-BMP never appear, and it should try more voices. The tests should pin down that Cyrillic, Greek, Han, Arabic, Hebrew, Devanagari, kana, Hangul syllables and Vietnamese pass unchanged, along with composed and decomposed é. They should also check that U+0600, zero-width space, line separator, BOM, Thai, Bengali and Gurmukhi digits, Greek tonos, unassigned U+0378 and the full-width comma each become a space.